The image-edit dialog cannot be built or tested by itself. Before it runs, it has to be handed the main window, and it then reaches into the window's image view, that view's rubber band and the pen settings. That ties the dialog to the whole main window, so a unit test has to put together a full window just to check how it crops a selection or what it saves on accept. The dialog should be given only what it uses: the image file, the selection in file pixels, the pen colour and width, and where the settings are stored. Its behaviour should stay the same.

Today the dialog takes only a parent. The caller in `MyRubberBandContainer::imageEdit` sets a public `mainWindow` pointer before calling exec. In `showEvent` the dialog walks `mainWindow->myImage->imageLabel` to reach the view. It loads `view->imagePath` and intersects `view->rubberBand->fileRect()` with the image rect. Then it either shows the cropped pixmap or the "选择区域不在图片内" text. In `accept` it opens `MainWindow::iniPath()` and writes `imageEditColor` and `imageEditWidth` under `ImageEdit/Color` and `ImageEdit/Width`. Every one of those facts is pulled through the window. That is why the dialog includes mainwindow.h, myimage.h, mylabel.h and myrubberbandcontainer.h. It also means a null window pointer leaves the label empty and saves nothing.

The related dialogs (`DialogRecordConfirm`, `DialogRotate`) are getting the same treatment in their own files. I'll follow that pattern here. The constructor takes the image path, the selection, the pen colour, the pen width and the ini path, and keeps them as members. I considered passing only the view, or a settings object. Either would still tie the dialog to project classes. Passing plain values keeps the header down to `QDialog`, `QRect` and `QString`. The caller already has every value at hand: `view->imagePath`, its own `fileRect()`, `mw->imageEditColor`, `mw->imageEditWidth` and `MainWindow::iniPath()`.

Without the pointer, the null guards go away. `showEvent` always tries to load the path. An unreadable file gives a null image whose rect is empty. The intersection is then empty, and the dialog shows the out-of-image message instead of staying blank. A stale selection from a larger image is still clipped by the intersection. `accept` now always writes the two keys, as numbers, to whatever ini path it was given.

The header loses the `MainWindow` forward declaration and the public pointer. It gains the five members and a comment on what `selection` and the pen mean. Any other place that builds this dialog still needs a look. Tests should cover three cases, using a temporary image and ini file: a selection partly outside the image is clipped to the image; a selection fully outside leaves `m_editRect` empty and shows the message; and accept writes the given colour and width to the given file.